The download benchmark carries its own message-only window: it starts a thread, registers a window class, creates the window, stores a back pointer, pumps messages and tears everything down again. The upload benchmark has a near copy of the same code with a different class name. This duplication makes the benchmarks harder to read and easy to get wrong in subtle ways, such as startup handshakes, shutdown order and default handling. I want both benchmarks to reuse the window-on-a-thread support the tests already have. Each benchmark should keep only its own message handling, and its results and behaviour should stay the same.

Today `CountingWindow` does all the window plumbing itself. Its constructor starts `m_Thread` running `Loop`, then blocks on `m_Changed` until `m_Ready` is set. `Loop` registers the "UpdateBenchWindow" class, creates an `HWND_MESSAGE` window and stores `this` in `GWLP_USERDATA`. It then publishes `m_Window` under the lock and pumps `GetMessageW`/`DispatchMessageW`. The static `Procedure` answers `WM_DESTROY` with `PostQuitMessage`. It handles the range from `WM_UPDATE_DOWNLOAD_SIZE` to `WM_UPDATE_DOWNLOAD_FAILED`, counting progress, keeping the last `wParam` and recording the ending message. Everything else goes to `DefWindowProcW`. The destructor posts `WM_CLOSE` and joins. The upload benchmark's `AnswerWindow` repeats the same skeleton almost line for line. Only the message handling is really benchmark-specific.

The tests support header "tests/support/RecordingWindow.h" already offers `testsupport::WindowThread`. It takes a callback of message, `wParam` and `lParam` and exposes `Handle()`. I will build on it rather than pull a new base class out of the two benchmarks. A base class would mean yet another copy of the same machinery, while the test helper is already there to be shared. I still need to check what the helper does with `WM_DESTROY`, with default processing, and with waiting for the window before its constructor returns. The ready handshake the benchmark does now has to be covered there, because `Handle()` is used straight away to point downloads at the window.

After the change the class keeps only `OnMessage(message, wParam)`. It returns early for anything outside the download range, and otherwise updates the counts under `m_Lock` and notifies on end exactly as before. `m_Ready`, the raw `HWND m_Window`, `m_Thread`, the explicit constructor and the destructor all go away. `Handle()` forwards to the helper.

Member order is the edge case that matters. The lambda captures `this`, and the helper's thread can call `OnMessage` at any time while it runs. So the helper has to be the last member. Then it is constructed after `m_Lock`, `m_Changed` and the counters exist, and destroyed first, so its thread has ended before those go away. I will leave a short comment saying so, since someone reordering members would otherwise reintroduce a use-after-free on shutdown. Messages that arrive before the old code set `GWLP_USERDATA` used to fall through to `DefWindowProcW` because `self` was null. With a callback bound at construction there is no such gap.

The upload benchmark gets the same treatment. Its `OnMessage` takes the message and `lParam`, keeps taking ownership of the `std::string*` in a `std::unique_ptr` for `WM_PICTURE_UPLOADED`, and treats `WM_REQUEST_TIMEOUT` as an empty answer. It now includes `<memory>` directly instead of relying on it arriving transitively. Both benchmark files include the support header, so the build setup for the benchmarks must be able to see the tests support code. That probably needs a look in the build files.

To pin this down, a benchmark run should still see progress messages counted, the last `wParam` stored, and the waiter woken on both done and failed. Creating and destroying a `CountingWindow` repeatedly should neither hang nor touch freed state. For the helper itself, a test should check that `Handle()` is valid once construction returns and that destruction joins the thread before the owner's later-declared members are gone.